The device records and the link to the machine now live in process-wide globals. The Mfp_* record calls, such as getting and setting the system status, read and write those hidden globals implicitly. This makes it unclear which state a panel is touching, and it ties tests to one shared instance. The record calls should instead take the link and the record they work on explicitly, with the panel owning them. The Advanced page (system status) must keep behaving exactly as before: refresh, showing values, storing edits, apply, and the toll-saver period.

The Advanced page's state today comes from a global `systemStatus` record. `OnRefresh` calls `Mfp_GetSystemStatus()` and `OnApply` calls `Mfp_SetSystemStatus()`, both without arguments. The functions fill or send that same global, and the link they use is implicit too. `TextBindings`, `ShowValues`, `StoreControls`, `StoreAll` and `ShowTimeFormat` all read or write fields of the global directly. They cover ringer, speaker, clock mode, language, USB mode, power save, the check fields reached through member pointers, the toll saver flag and its start/end times, and the three text fields: machine number, machine ID and prefix dial.

The records are moving into a panel-owned context. In that context, `panelContext.link` is the connection and `panelContext.records` holds `systemStatus`, `systemSetup` and the rest. The Mfp_* calls now take the link and the record by reference. This page has to follow that change.

I could keep a local reference alias to the record in each function to cut the verbosity. I'd rather spell out `panelContext.records.systemStatus` everywhere for now. It matches how the settings page and the tests are being converted, and it keeps each access point obvious when grepping for the old global. The page needs `app/panel.h` for the context.

Two places need care. `TextBindings` hands out raw char pointers and `sizeof field - 1` lengths. The `sizeof` must still name the array member of the real record, not a pointer, or the capacity breaks. `panelContext.records.systemStatus.machineNumber` is still an array expression, so `sizeof` stays correct. The pointer-to-member accesses through `kChecks[i].field` also keep working, since the object they apply to has the same type. Most of the logic is untouched. The `tollSaver_` expression keeps its `<= 1 ? value : -1` mapping. `storeList` still skips negative positions, and the language is still written only when a selection exists. The trailing-blank comment on the text fields still holds. `ShowTimeFormat` still falls back to the record's clock mode when the list has no selection.

Other code has to follow. The settings page gets the same treatment for `systemSetup`. The system status tests should call the new signatures with `panelContext.link` and the record. The program-level test helpers (`StartProgram`, `StopProgram`) need `RunStartup` and `RunExit` to take the context, and they probably want thin wrappers like `GetSystemStatus()` so scenario tests stay readable. Whatever else still touches the old globals needs a look before those globals can go.

For tests, the existing system status cases should pass unchanged in meaning. Out-of-range toll saver dates must clamp to 12/31/2089 23:59 and go out clamped on the next set. Years must stay within 1990 and 2089. Text fields must round-trip byte for byte, including bytes after a zero. A cut answer must dump the whole buffer and leave the record untouched. That last case matters most here, because it proves the get call leaves the record it was handed untouched when the answer is cut.